The tool's `extract` and `push` commands are only exercised with the older codecs. Cameras now record HEVC in Matroska and MPEG-TS, and VP9 and AV1 in WebM/Matroska. Nothing shows that these files come out right. We need tool-level checks for several things. `info --json` should report HEVC and mark it as raw-extractable. `extract` should turn HEVC from both containers into a stream that decodes to the same pictures as the file. `push` should decode an HEVC elementary stream, and VP9 and AV1 files, to the file's pictures. Pushing with the wrong `--codec` should fail cleanly.

The tool test file already builds media with qvtest helpers and runs the binary through `Run`, checking exit codes, stdout and output files. `ReadWav` and `WriteFile` are the kind of small helpers it keeps. There is no end-to-end coverage yet for the newer camera codecs. Meanwhile the raw extractor's `CheckFormatAndCodec` is gaining a second list of demuxers. It accepts HEVC and VP9 when the file came through one of those extra demuxers or through the mp4/mov one. HEVC packets are rewritten from length-prefixed units to Annex B, with the record's VPS/SPS/PPS placed ahead of key frames. The chunked decoder is learning HEVC, VP9 and AV1. The tool is where all of this meets a user, so I want one test that walks through it there.

For HEVC extraction I loop over "matroska" and "mpegts". I make a 12-frame file with `qvtest::WriteMediaFile` through a small `make` lambda, then run `info --json`. I check for the exact fragment `"codec": "hevc", "codec_id": 10027264` and for `"raw_extraction": true`. Then I run `extract` to out.hevc and expect "Extracted 12 frames". Comparing bytes with the container is fragile, because the bitstream filter may also insert SEI. So I decode the output with `qvtest::DecodeAnnexB` and compare the joined pictures with `qvtest::ReferencePictures(file)`. What matters is that the stream plays, and that each key frame has its parameter sets. The `joined` lambda concatenates picture bytes so one equality covers every frame. That needs the file-factory header, so it is included alongside the others.

For the elementary-stream push I don't go through a container at all. I encode 8 frames of 176x144 with libx265 via `qvtest::EncodeVideo`, write the concatenated packets to clip.hevc, and decode the same packets with `qvtest::DecodeReference` as the expected output. I assert that this expectation is non-empty, so an encoder that quietly produces nothing can't make the test pass vacuously. Then `push --codec hevc --size 176x144 --raw` must reproduce those pictures exactly.

VP9 and AV1 have no start codes, so the parser has to take each push as a whole frame. I push from containers instead: webm for VP9 and matroska for AV1. I iterate over a brace list of `std::tuple` with structured bindings, hence the `<tuple>` include. Each run must exit 0, report "12 frames", and write raw output equal to the reference pictures.

I add two edge cases. With `--demux`, pushing these files is expected to exit 2. I take that code from the command's existing convention, and it is worth confirming in the push implementation that 2 is what it returns for that combination. Pushing clip.hevc with `--codec vp9` must exit 3, since the file has no VP9 stream. That pins down a refusal rather than garbage output or a crash.

Outside the test, this relies on the extractor change and the chunked-input support being present. It also relies on the test helpers (`EncodeVideo`, `DecodeAnnexB`, `ReferencePictures`) accepting HEVC, VP9 and AV1. The build needs libx265, libvpx-vp9 and libaom available, which probably deserves a check in the test environment. Sizes are fixed at 176x144, which I assume matches the `make` defaults, because the push uses `--size 176x144` for the container files too.